The demo companion's weekday schedule 001 opens on the wrong days once it reaches the reader. The reader numbers TheDay 1 for Monday through 7 for Sunday, and the upload passes it through as it stands. The demo should open Monday to Friday, 07:00 to 18:00, and stay closed on weekends.

In fillDemoCompanion, the scheduleDays lambda gives schedule 1 the window 07:00–18:00 for days 2 through 6 and 00:00–00:00 for the rest. Its comment says TheDay counts 1 Sunday to 7 Saturday. The reader reads 1 as Monday and 7 as Sunday, and the upload sends the number unchanged. So the demo really opens Tuesday to Saturday and stays closed on Monday. The new day names in the window and the day names download-schedule already prints would show that mismatch straight away.

I could translate day numbers during upload. But the text-file source and the other companion sources already hold reader numbers, so converting there would break them. Fixing the demo data is simpler: days 1 through 5 get the window and days 6 and 7 stay closed. I'll also rewrite the comment. Schedule 2 is open every day, so it doesn't change. A CLI test should download schedule 1 from the demo and expect Monday and Friday at 07:00–18:00, with Saturday and Sunday at 00:00–00:00.